The tests for sending transfers still create the issues (salidas) data class to insert transfers, their lines, the extra layer rows and the serial numbers in transit. Transfer handling now has its own data class in the transfers area, which covers the list and detail reads, the shipping writes and the closing. These tests should exercise that class, so they check the code the screens actually use. The existing expectations must still hold, including that another business's transfer, line, warehouse, layer or serial number stays untouchable.

Today every helper and data-driven case in this test includes "salidas/UNEG_salidas.h" and builds a Tsalidas on the session. It uses that object for insertTraspaso, insertTraspasoDetalle, insertTraspasoDetalleAdicional and insertTraspasoNoSerieTransito. The traspaso() and detalle helpers do this, and so do the cases that cross warehouses (origen, bodega, ajeno, ninguno), lines on a foreign transfer, layers (origen, bodega, ajena) and serial numbers (propia, ajena, 999999). Each case checks getFilasAfectadas against the expected count and recounts the rows in the transfer tables.

The transfer statements now belong in the Ttraspaso class, declared in "traspasos/UNEG_traspasos.h". It is a TmiddleTier. Its header groups the shipping writes as running inside the issue posting's transaction, and it promises that every statement is confined to the business. The new closing code in TcierreTraspaso already uses Ttraspaso for leeTraspaso and selectTraspasoDetalle. That makes Ttraspaso the single home for transfer data, and the tests should point there as well.

I could leave Tsalidas with forwarding wrappers so the tests keep compiling. That would leave two entry points for the same SQL and hide which class the application actually calls, so I won't. The fix is mechanical: swap the include and construct Ttraspaso wherever Tsalidas was built. The insertTraspaso signature in the new header matches the arguments the tests already pass: document number, origin, destination, shipping QDateTime, an empty reception date, state, and business. The tests still pass a literal 1 for the state, which is estadoTraspaso::kEnTransito, so the transfer they create is in transit. The case that builds a foreign transfer uses uOtro->negocio() inside its own scope, and that stays as it is. I still need to check two things: whether Tsalidas still declares these methods and should lose them, and whether the test target's build lists pick up the new transfers sources.

The edge cases are the same ones the data rows already encode. A warehouse pair that includes a foreign or non-existent warehouse must not produce a transfer. A line on another business's transfer must affect no row, and the transfer count must stay at 2. A layer or serial number from another business, or an id that does not exist, must write nothing, so the row counts equal the expected escritas. The amount and cost strings, such as "2.5" and "80", keep going through the detail record unchanged.

The tests should keep pinning down exactly those counts: affected rows per insert, and the totals in inventarioTraspaso, inventarioTraspasoDetalleAdicional and inventarioTraspasoNoSerie. Because they now run against Ttraspaso, they check the business confinement that the new class promises in its header. If anything in the move dropped a negocio condition from a statement, these counts would show it.